ProofJob has a one-line private helper, Report(), that only emits changed(state_). The indirection hides what the job does at each step and adds a member to the class for no benefit. Emit the signal directly where progress is reported, keeping the observable behaviour identical.

Right now Start, PollCheck and Finish all emit changed(state_). Start and PollCheck go through Report(), whose whole body is that emit. Finish already emits it directly. So the helper is used for some signals and not others, and a reader has to jump to it to learn that it does nothing more. I'll replace the two Report() calls with the emit itself, delete the definition, and take the declaration out of the header.

I won't route Finish through Report instead. Both ways would be consistent, but a named wrapper for a single emit carries no meaning, and Qt code usually emits at the site where the change happens. The order of effects stays the same. In Start the signal still fires after closeWriteChannel. In PollCheck it still fires after ++state_.done and before CheckNext, so listeners see the count before the next check starts. Existing proof-progress tests that count changed() emissions and read state.done should pass unchanged. A test worth keeping pins one emission at start, one per proven factor before the last, and one from Finish.